Every cell in both the coarse grid and the three-times-finer grid is one general cell type that carries its own pixel centre, size, column and row. A fine cell is a cheap record, yet each one repeats facts that its grid position already gives, and the memory estimate counts ten full cells per coarse cell. Fine cells should become a slimmer type of their own, with no stored position, which lowers memory per world. The radial analysis, the centre-of-gravity search, the tests and saving and loading should all give the same results as before.

In this file, DevelopedDistances reads fine.X, fine.Y and centre.X, centre.Y to get pixel distances. CentreOfGravity walks FineGrid.Cells() and adds up fine.Column and fine.Row for the developed cells. CountWithinRadii and RadialAnalysis pass the centre fine cell around as a TCell. Once fine cells are their own TFineCell type with no coordinates, none of those reads will compile. The position has to come from where the cell sits in the grid, which is the same information in a form that takes no storage.

For distances I take the centre's pixel position from world.CentreX and world.CentreY once, before the loops. Each developed cell's position comes from world.FineCentre(c) and world.FineCentre(r), using the loop indices that already exist. CentreOfGravity can't use the flat Cells() range any more, because it would lose the column and row. So it switches to the same nested row-then-column loop over 3 * RowCount by 3 * ColumnCount, adding c and r for cells with LandUse equal to kLandDeveloped. The totals don't depend on order, so the result stays the same. I could have kept coordinates on fine cells only, but that defeats the saving. A helper that maps a pointer back to an index looks fragile next to just looping by index.

Other files need changes too. Grid setup no longer builds cells with positions and draws through world.DrawCell. The byte estimate becomes sizeof(TCell) plus nine sizeof(TFineCell) plus a float. The tests' StreetCells returns column and row pairs. The JSON grid reader and writer are templated on the cell type. The tests should pin down that street traces report the same columns and rows, and that the radial counts and centre of gravity are unchanged for a known world. The CentreX and CentreY of the centre cell should match what the stored X and Y used to give.